Several test and benchmark programs each carry their own private copy of a recursive folder-copy routine, and some also carry their own folder-removal routine. The copies differ in small ways. One reports failure and stops at the first file it cannot copy. Others silently ignore errors. The test support library already offers a shared tree removal. We want a single shared way to copy a folder tree alongside it, and every program that copies or removes medium folders should use the shared helpers. That way failures are reported the same way everywhere, and fixes only need to be made once.

This benchmark program defines two local helpers in its anonymous namespace. CopyTree recursively mirrors a directory with FindFirstFileA, CopyFileA and CreateDirectoryA. RemoveTree recursively deletes with DeleteFileA and RemoveDirectoryA. Both return void and ignore every failure. The same removal code is duplicated in at least one other program, and the copy code in at least two others. One of those copies returns bool, uses an RAII find handle, and bails out on the first failure. The support library in tests/support/temp_dir.h already exports qx::test::RemoveTree returning bool, along with FileExists. The natural fix is to add a CopyTree next to it and delete the local copies.

I considered which semantics the shared CopyTree should take. Bailing out at the first error, as the gtest fixture's version does, would leave a half-copied tree with no hint of how much is missing. Ignoring errors, as this benchmark does, hides broken setups. I chose a middle path. The shared version keeps copying everything it can, folds each result into a running ok flag, and returns false if anything failed or the source could not be enumerated. Files are overwritten, since CopyFileA is called with FALSE, matching all the old copies. The header comment should state both points. The fixture that asserted on the result keeps working, because it only needs a bool.

In this file I include the support header and call the qx::test:: versions for the initial cleanup, the copy of build\medium, and the final cleanup. Here the return values are still discarded, which matches the existing behaviour. The other callers get the same treatment: the history-manager program drops its private RemoveTree, the SetupMedium constructor drops its CopyTree, and the sample install fixture drops its own. These binaries now need to link the support library; the build files probably need a look for that.

There are edge cases to check. A missing source directory returns false, and the destination directory has still been created. Recursion must use the namespaced function and must not pick up a stale local one. A test could pin down that a nested tree copies completely, that an existing target file is overwritten, and that copying from a nonexistent source reports false.